Dictionary-driven configuration can convert values to arrays, dates, numbers, strings, time zones, URLs, classes, selectors and CG geometry types. It cannot produce colors, fonts, operation queues or text-attribute tables, so a dictionary value meant for one of those types comes through unconverted. We want those four types to convert like the others. Colors should accept hex, RGBA/HSBA brace text and named colors. Fonts should accept a size, a name or a system-font description. Text-attribute dictionaries should convert their entries to the right types.

Right now registerDictionaryValueConverterClasses hands registerClasses a fixed set of converter classes. That set covers the base KDictionaryValueConverter, the Foundation converters for array, date, dictionary, error, number, set, string, time zone and URL, the class and SEL converters, and the CGPoint, CGRect and CGSize converters. Lookup by type name probably goes through that registration, so any type missing from the list can't be resolved. That explains why UIColor, UIFont, NSOperationQueue and text-attribute dictionaries never convert.

The converters themselves live in their own files. UIFont takes a number, a font name, or a dictionary with "name", "size", "bold" and "italic", where the name "system" selects the system fonts. UIColor takes an image, a number, a "0x" string, "{…}(RGBA)" or "{…}(HSBA)" text, or a name that gets "Color" appended and is looked up as a class method. There are also operation-queue and text-attributes converters. In this file I only need to include their four headers and append the classes to the registerClasses template list. The existing registrations stay in the same order, and the new ones go at the end. I'm keeping a single registration list because a separate call would split the registry for no reason.

The tests should go through KDictionaryValueConverter::convertValueToValueOfType so they fail if registration is missing. For colors they should cover every accepted form. They should also cover the nil cases: brace text with no suffix, fewer than four components, unknown names, a leading space, and an array. "0xFFF" should throw KInvalidArgumentException. For fonts, a bold plus italic system dictionary should give the bold system font, and an unknown family should give nil. A text-attribute table should come back as a new dictionary that keeps only the known keys, each converted. The queue test should check that "mainQueue" returns the shared main queue.